When an MSG holds an embedded message whose long file name is missing, the attachment gets named from the lossy 8.3 short name. Names in other scripts then turn into question marks, even when a display name or subject would name it properly. Embedded messages should be named as the user saw them.

This file builds the expected output for embedded-message attachments in `Expectation`. It starts from `a.filename`, then falls back to the embedded subject and then to "message". It then strips ".msg" or ".MSG". The reader used to fill `filename` as long name, else short name, else display name. So a missing long name puts the 8.3 short name ahead of the display name and the subject. That short name is a lossy copy in which other scripts become "?".

The reader is switching to long name, then display name, then short name, and the composer to long name, then display name, then subject, then short name. This expectation has to follow the same order or it drifts from what the composer writes. I could keep reading `a.filename`, but the reader now derives that field, sometimes with an extension appended to the display name. The test rows also set it themselves. Reading `long_filename`, `display_name`, `embedded->subject` and `filename` in turn mirrors the composer. Tests should pin down that the long name wins, that a non-Latin display name beats a "???" short name, that the subject beats the short name, and that the short name is used when nothing else names the attachment.